When a backtested strategy sends an order outside trading time, the order is silently dropped: PublishEvent returns 4 and nothing says why. Users can't tell a session gap from missing session reference data or a bad instrument key. Refused orders should be reported with a reason, counted per trading day, naming the first offending instrument and time. Tooling also needs to know the sessions around a given time for an instrument, for example to see whether data falls outside them, without querying each timestamp separately.

Today TradingTimeManager only answers a yes/no through isTradingTime, and the order preprocessor drops anything it rejects. I want a second query, whyNotTradingTime, that is asked only after isTradingTime says no. It returns a reason. An invalid instrument gives kUnreadableInstrument. A missing sessions object gives kNoSessions. For futures, I check hasFuturesSessions on t's local date, so a date with sessions gives kOutsideSessions and one without gives kNoSessions. For stocks, a non-empty stock session list gives kOutsideSessions. Other markets fall to kNoSessions. When isTradingTime is true it returns kNone.

I call isTradingTime inside the function rather than re-deriving the answer, so the two cannot drift. The caller still has to handle one mismatch: isTradingTime is virtual, so a fake in tests may say no where the reference data says yes. The preprocessor should then record kOutsideSessions. offTradingTimeText gives fixed phrases for the log line, with "unknown" after the switch in case the enum ever gets an unhandled value.

I also add sessionsAround, which fills a SessionList of begin/end timeval pairs. It clears the output first and leaves it empty without sessions or for markets other than futures and stocks. Futures delegate to appendFuturesSessionsAround on the session store; whatever that adds to `out`, and its date range, still need a look. Stocks give nothing on a non-trading day. Otherwise each hhmmss pair is turned into seconds and added to local midnight. This lets a stream watcher ask once per session or gap rather than once per tick.

Tests should cover each reason for futures and stocks, kNone at an in-session time, and stock session bounds on a trading day versus a holiday.